The desktop dialogs interface can already ask for files and folders, show messages and open things with the desktop handler. It has no way to ask the person for a colour. A colour choice is needed wherever the window lets someone pick one, and tests must be able to answer it without a real dialog.

DesktopDialogs implements an abstract dialogs interface. Each method wraps a Qt dialog or desktop service, for example openWithDesktop, which turns an absolute path into a local-file URL and hands it to QDesktopServices. There is no colour question yet. I'll add a pure virtual chooseColour(parent, current) to the interface, returning std::optional<QColor>, and implement it here with QColorDialog::getColor seeded with the current colour. getColor signals cancellation by returning an invalid QColor. I map that to nullopt so callers don't need to know Qt's convention, and I use the same optional style the interface already includes.

Because the method is pure virtual, every implementation has to provide it. That includes the scripted test double, which can return nullopt for now. The header needs QColor included, and this file needs QColorDialog. A test of a caller should pin down that a cancelled choice, nullopt, leaves the colour unchanged.